When a "vr|" user-data texture is released, the wrong page gets closed. The destructor closes whatever text follows the prefix, not the page that the user data actually opened, so that page stays open. Releasing such a texture should close the exact page its data opened.

Today SetUpWithoutFile opens one of two things. For a "wr|" name it opens the page named by the text after the prefix. For any other name it hands the whole name to OpenUserData, which returns nothing. The destructor then calls ClosePage(Name() + kPrefixLength) for every page texture. That is correct for "wr|". For "vr|12345" it closes "12345", which is not a URL, while the page the game opened from the user data never gets closed. The texture has no way to learn that URL. So I will have OpenUserData return the URL it opened, empty when it opened none, with GameTextureEnvironment reading it back from OpenUserDataUrl. I will store the URL in a pageUrl_ member for both cases and close exactly that.

Recomputing the URL from the name in the destructor can't work for user data, so the stored value is the only dependable source. If the URL is empty, or environment_ is null, the destructor skips ClosePage. The recording test environment needs a settable answer for OpenUserData. The test should check that releasing the data texture closes the returned URL, and that the "wr|" close stays the same.